When a scenario or circuit is cloned and one of its values cannot be written to a project file, such as a height too large once converted to feet, the copy should be refused as a whole. It must not come back cut short or leave stray conductors in the scenario. A circuit whose values all fit should still copy.

Cloning probably goes through the project file format: the scenario or circuit is written out and read back. A value that fits in metric can overflow once the project is English, because 5e29 m is about 1.64e30 ft. If that record cannot be written, the clone can come back missing everything after the failing conductor. It may also have pushed conductors into the scenario's own list before the failure. I want CloneScenario and CloneCircuit to return nullptr when any record cannot be written. They must also undo or avoid any changes to line.Conductors, so a failed copy leaves nothing behind. Checking up front for values that will not convert would only copy the writer's rules into a second place. Reporting the writer's own failure keeps the two in step.

The test pins down several things. Under Metric the clone succeeds. Under English, cloning the scenario and its second circuit gives nullptr. The first circuit, whose values all fit, still clones. The scenario's conductor count stays as it was. CopyProject and the snapshot restore probably share this path and should report failure the same way. I still need to check that against their tests.